When `-p` is given a full path that names an ordinary file rather than a port, such as `-p \tmp\notes.txt`, the program opens that file as if it were the serial port. It reports success and then writes every key pressed into the file. Such a path should count as a port that cannot be opened, and the program should keep retrying as it does for any missing port. The port-list scan should make the same judgement. Separately, the open and reconnect messages print the path raw. A path typed with non-ASCII characters can then appear garbled on the console, as it already can in the window title.

Right now `open_pass` calls `CreateFileA` on `port_path` with exclusive read/write access and takes any valid handle as the port. `discover_ports` does the same when it probes COM names. `CreateFileA` happily opens a regular file when the path allows it. A `-p` value beginning with a backslash is taken as a full device path, so a path like `\tmp\notes.txt` produces a valid handle. On the Windows build this probably lands on a disk file. The link then goes up and keystrokes flow into the file.

I want one opening routine, `open_port`, declared in the link header so the port menu can use it too. It keeps the existing `CreateFileA` arguments. It then asks `GetFileType` whether the handle is a character device. If it is not, the routine closes the handle and returns `INVALID_HANDLE_VALUE`. `open_pass` then follows its existing failure path: `port_handle` holds the invalid value, each failure while the port has never been opened prints the "打开失败" text, and the pass sleeps `reopen_pause_ms` before trying again. Putting the check in the shared opener, rather than only in `open_pass`, keeps the link and the port scan judging a path the same way.

The POSIX platform layer needs a `GetFileType` declaration and the `FILE_TYPE_CHAR` constant. Its comment suggests `CreateFileA` there opens terminals only, so the check should always pass on that side. Still, it needs a look to be sure it returns `FILE_TYPE_CHAR` for every tty it accepts. Otherwise real ports would be refused.

For the messages, `open_pass` takes the console text as a parameter instead of printing `port_path`. `link_thread` converts the path once through `path_as_console_text` into a buffer of `port_path_size`, since the path probably no longer changes once the link thread runs. The title code in `set_port_title` gets the same conversion. On Windows the conversion returns the path itself, so its output is unchanged there.

Tests should check that a regular-file `-p` path never reaches the link-up state, prints the open-failure line on each attempt, and writes nothing. A real port should still open and reconnect as before. A non-ASCII path should appear in the same console text in the open, reconnect and title output.